Failures that come from reading PAR2 recovery files have no reasons of their own. There is none for when no file holds a whole main packet, when file descriptions are missing, when a packet is malformed or breaks a bound, or when a file name is not plain. Users should get a precise reason for each of these.

The Reason enum lists what can go wrong with a split set: part-size faults like lastPartEmpty, checksum faults, a damaged whole. Nothing in it covers reading PAR2 data. I want four reasons. noRecoveryData is for when none of the PAR2 files read holds a whole main packet, and path names the first of them. recoveryDataIncomplete is for when the main packet lists files that no whole packet describes or gives slice checksums for. recoveryDataMalformed is for a whole packet that breaks the format or one of this program's bounds on slice size, counts or lengths. recoveryNameNotPlain is for a name that is not a plain name in the set's folder, and detail carries that name. Splitting them lets each message say exactly what failed. I am not widening existing reasons like wholeDamaged.

The switches over Reason have to handle the new values, or the compiler will warn. In reasonText they belong with the other set reasons that go to setReasonText. In setFailureText they belong in the group that breaks out and returns nullopt. That second placement probably means their wording lives somewhere else, and I still need to check where. Tests should make sure each new reason comes out with its own text, and that path and detail are filled in as the comments say.